The results tab should plot the recorded flight data. The user picks an X variable and up to five Y variables, and the tab shows the chosen columns over every held row. It should have titles, distinct colours, solid lines and short-name legends. It should redraw when a choice changes or a replot is requested, but it should not redraw while new samples are arriving or when too few rows exist. Today the flight record offers no single place that does this.

The flight record class already holds the variable table, with Value(v, r) reading dWyn column-major by iRowDim, along with iRows, the name arrays and Load/Release. Nothing on it turns the widget state into a plot, so that logic probably lives scattered in the GUI code, or does not exist. I want one member, PlotCurves, that takes the graph, the curve count n (1..5), the X index, the Y indices, a set_up flag and a shown flag. On set-up it hands the columns to the graph and clears the new-samples flag. It draws only when the tab is shown, more than 10 rows are held and no sample has arrived since the set-up. It returns true when it draws. The caller keeps clearing its own marks and asking the toolkit for the redraw, so the toolkit coupling stays outside this class. Only a forward declaration of GRAPH2D_CLASS is needed here.

The graph keeps pointers to the style arrays rather than copying them, so colours, stipples, styles and legend names must outlive the call. That is why I store them as members sized kCurves instead of as locals. Edge cases: any index outside the table is treated as 0. The Y title is the display name of y[0] for a single curve and " " otherwise. Tests should pin the 10-row threshold, the new-sample suppression, the handling of out-of-range indices and both title rules.